The welcome screen's two action cards, "Create a new vault" and "Use a custom folder", have no keyboard access key. A user cannot pick them with Alt and a letter the way the menu rows can be picked. Each card should have its own access key, underlined in its title, that clicks it. Its accessible name and text should stay free of the marker.

Today ActionCard passes the title straight to setText and setAccessibleName, and it shows the same string in a plain QLabel. A QAbstractButton does get a mnemonic from an "&" in its text even when it paints its own contents, but writing "&Create" there would also leak an ampersand into the accessible name. The QLabel can underline the letter, and when it has a buddy its mnemonic moves focus to that buddy. For a button buddy, it probably clicks it. So I make the card the label's buddy, leave the title with its "&" in the label, and strip single ampersands for the button text and the accessible name. The regex "&(?!&)" removes a lone "&". For "&&" it removes only the second, so a literal ampersand survives as one "&".

The caller in WelcomeView has to pass "&Create a new vault" and "&Use a custom folder". A test should check that Alt+C and Alt+U click the cards, and that accessibleName contains no "&".